demo-snapshot can only write frames to files, one file per frame. I want to pipe a raw stream of frames straight into another program with `-o -`, without temporary files. The bytes must arrive unchanged on every platform, including Windows. Each frame should reach the reader as soon as it is rendered. If the reader quits early, the tool should stop quietly instead of being killed by a signal or printing a scary error. The `--format` conversions should also match the display code's pixel layouts exactly, so that what the tool emits and what frame-match compares cannot drift apart.

Today this file writes a frame in one way only: `WriteAndClose` calls `fwrite` and then `fclose`, and it returns the errno of the first failure, or EIO when errno says nothing. That suits a whole file, but standard output cannot be closed after every frame. If I simply let stdio buffer, a frame sits half-written in the buffer, and a write error may only surface at exit. So I am splitting out `WriteAndFlush`. It writes and then calls `fflush`, and it reports errno or EIO from either step. `WriteAndClose` becomes `WriteAndFlush` followed by `fclose`, keeping the first error. An extra flush before the close costs nothing. An empty buffer still skips `fwrite` but is still flushed.

`WriteToStandardOutput` is `WriteAndFlush` on stdout, so every frame leaves the process whole. Two platform details need `PrepareStandardOutputForBytes`, which is called once before streaming. On Windows, stdout is in text mode and would turn every 0x0A byte into CR LF, so I put it into binary mode with `_setmode`. Where SIGPIPE exists, its default action kills the process when the reader has gone. I ignore the signal so that the write fails with EPIPE instead. The caller then treats EPIPE as an ordinary stop with no message. Windows has no SIGPIPE, so that part is guarded by `#ifdef SIGPIPE`.

Conversion is the second problem. `ConvertFrame` currently takes a format name and lives in a separate tool-only module, with its own list of names and its own conversions. That is a second copy of something the display code already has. I could keep that table and only add the stream. But then the tool and the display can disagree about a layout, and this tool exists to reproduce what the display shows. So `ConvertFrame` moves here and takes a `PixelLayout`. It calls `layout.converter` once per row, for `kFrameWidth` pixels each time. Each row lands at `row * rowBytes` in a buffer of `rowBytes * kFrameHeight` bytes, with no padding. demo-snapshot resolves the layout once, not once per frame. frame-match changes to use `FindPixelLayout`, both for its "unknown format" check and when converting. The option parser should list its names from `PixelLayouts()`.

`EncodePng` leaves this file, and so does the stb include along with its `AppendBytes` helper. This lets the build pick the encoder. Probably a libpng version is used where it is available, and the stb version remains for MinGW. In the stb version I set compression level 1 and force the Sub filter, which should make it faster than stb's defaults and give smaller files. Its contract stays the same: an empty result means the encoder failed.

Now that frames can stream, `FrameBufferBytes` runs for every raw frame, so I make it cheaper. I size the vector up front and write through a pointer instead of calling `push_back` four times per pixel. The output is still each pixel's low byte first. The row offset in `ConvertFrame` is computed in `std::size_t`, so the destination arithmetic cannot overflow `int`.

Tests should pin down the following. `ConvertFrame` must produce exactly `kFrameWidth * kFrameHeight * bytesPerPixel` bytes for every layout, matching the display converter row by row. `FrameBufferBytes` must keep its byte order. A frame containing 0x0A bytes must come out of stdout unaltered. Writing to a pipe whose reader has closed must return EPIPE, and the process must not die. `WriteWholeFile` must still report write and close failures as before.